The Modbus PDU unit test has its own private helper that turns numbers into 16-bit little-endian bytes. The Modbus request plan used by the end-to-end tests has the same helper, so the two copies can drift apart. The unit test also checks how a long read is split into steps, which the wire test already covers against the simulator. I want the PDU test to cover only what makes a valid request and which answers fit it. Its device data should be written so a reader can see the bytes directly, and the split should be tested in one place.

Today the PDU test builds every parse case with a local `Words` helper taking an initializer list. It emits each value as a low byte then a high byte. The shared request plan has an identical `Words` in an anonymous namespace. That one is becoming public in its header, taking a vector of ints, so the end-to-end tests can use it for device and result data. Having a second private copy in the PDU test would make two definitions of the same encoding. The PDU test's last lines also run `SplitRead` on a 300-register read at address 100 and assert three steps, the last at 350 with count 50. That belongs with the services run end to end. The file's header already claims the wire test covers the services. Command 20 in ModbusPlant.xml is a block read of 300 registers, so the split is probably exercised there, but I still need to confirm the wire test actually asserts on the steps before I drop this check.

I could include the plan header and call the shared `Words`, but that ties a small unit test to the end-to-end request plan only to spell out a few bytes. For a test about the PDU layout, writing the raw little-endian bytes is clearer anyway: the reader sees exactly what the parser receives. A single comment above the table will say the layout is 16-bit little-endian address, then count or value, then values. The `<initializer_list>` include then goes away.

The edge is getting each hand-written byte sequence to match what `Words` produced. 65500 becomes 0xDC, 0xFF, and 2000 becomes 0xD0, 0x07. Counts of 125 and 126 fit in the low byte with a zero high byte. The malformed rows must keep their shapes:
- the read with an extra word stays six bytes;
- the single-register write with only an address stays two bytes;
- the multi-register write missing its last value stays six bytes instead of eight.

If any length or byte slips, a row can flip between valid and invalid for the wrong reason, so I'll recheck every entry against its old word list.

After the change the table should still pin down the same facts:
- a count at the maximum is accepted, one above it is refused, and zero is refused;
- an address range that runs past 65535 is refused;
- trailing or missing words are refused;
- function 5 does not parse as a register request.

The coil `DecodeAnswer` check stays as it is. The header comment should point to the wire test for both the end-to-end services and the split of a long read.